The property palette's row names and object-kind names are German text hard-coded in the source, so they cannot be translated. They also ignore the parameter descriptions users keep in DimParam.ini. Row names should come from the ini description when one exists, and from localizable resources otherwise. Height marks also need a row for their type (1 to 5).

Today each PropertyRow carries a const wchar_t* label holding a literal German string such as "Maßstab" or "Texthöhe". The dialog passes that pointer straight to the CStatic it creates. kindName returns literals like "Lin.Bem." and "HK" in the same way. Nothing can be localized, and the descriptions in DimParam.ini, which follow the key's storage digit and a separator (as in "1;Texthöhe der Maßzahlen"), are never used. I'll replace the pointer with an unsigned labelId into the string table. I'll also add PropertyRowLabel(kind, row), which prefers the ini description and falls back to the string table. Resolving the name at display time, instead of storing a wstring in the static row tables, keeps those tables constant and lets the ini be read for the current kind.

Every caller that used row.label has to move over: the dialog's grid builder, and the test that compares the chain and height-mark size labels. The test must still show that the two labels differ after resolution. The ini parsing needs care with keys that have no description, or no separator, so that the fallback applies in those cases. I'm also adding a RowValue HeightType for a height mark's type, limited to 1 to 5. Its parsing and formatting probably need handling wherever RowValue is switched on.